When a controller is silent while its line is full of noise, the door-opening window should treat the press as possibly heard and tell the user that line 5 was disturbed, in the same in-doubt way it already reports a wrong address or a late answer. The user needs to know the lock may already be open instead of reading a flat failure. The test should cover this case.

The `answerInDoubt` test runs two rows through the same flow. A delay of 0 means the controller answers at once with the wrong address. A positive delay means the answer comes late, which needs the longer `Waits::Line` timeout. Each row checks that the prompt names its own cause. Nothing covers a controller that stays silent while stray bytes arrive on the line. That case is in doubt too: the press may have reached the controller and been drowned in noise, so the message should read "5号门线路上有干扰" and not a plain failure.

I'm extending the existing data-driven test instead of writing a new one. A delay of -1 marks the disturbed row. The short-wait choice now checks `delayMs > 0`, so the silent row keeps `Waits::Short`. The Behaviour sets `silent` when the delay is negative and clamps the delay with `std::max(0, …)`. The wrong-address flag stays tied to a delay of exactly 0. The simulator's chatter is 40 for this row and explicitly 0 for the others, so the older rows stay clean. The production code that classifies chatter as doubt and builds its cause text probably lives next to the card-doubt handling and still needs a look. The test only pins down that the shown cause names door 5 and interference.